The main window does not journal runs or keep their reports, so a run cut short by a crash or a kill is simply lost. The window should keep each run's report as it goes, offer unfinished runs again at the next start, and write the run-keeping notes into the log.

Today the window builds the chart and the run recording but holds no RunKeeper at all. So nothing journals the samples or writes a report when the run ends, and nothing finds the journals an interrupted run left behind. I add a keeper pointer beside recording and chart, created in setupChart. I also add a public offerUnfinishedRuns that hands the journal folder, the reports folder and a callback opening a chosen report to RunRecovery. It is public because the caller probably needs to invoke it after the window is shown, which still needs a look.

The keeper first took a fixed reports folder in its constructor. But the window's reportsFolder() may only become known once the settings are read, and it should not be created until a report is written. So the folder becomes a hook asked at write time, and the test fixture passes it that way too. Kept reports feed the chart's recent list. The keeper's messages go to the log only, not the status bar, because a status-bar message would hide the step and name controls just as the run-end word is shown beside them. Tests should pin the report landing in whatever folder the hook returns when the run ends.